When the text is unsaved and untitled, several actions first ask whether to save: new, open, dropping a file, closing the window, and running the simulator. If the user answers Yes and then cancels the save dialog, the action still goes ahead and the unsaved text is replaced or the window closes. Cancelling the save dialog should abandon the action and keep the text exactly as it was.

Today CheckSaveChanges returns false only for Cancel or no answer. On Yes it calls Saveas1Click and then returns true whatever happened in the dialog. So the caller carries on even when the save dialog was cancelled and nothing was written. That caller can be New1Click, Open1Click, a file drop, close or RunNcExecute. The simplest signal that the save did not happen is already there: after Saveas1Click the editor is still modified. Checking editor_->isModified() and returning false in that case fixes every caller at once. The alternative is to have Saveas1Click report success and thread that result through, which touches more code for the same answer. The modified flag also covers a save that fails some other way and leaves the text dirty.

The test should loop over all five entry points with an untitled, modified text. It answers Yes once and returns an empty file name for the save dialog. It also queues a real file name after that, so any second file dialog that wrongly opens would pick it up and show the bug. For each entry point it should pin down several things: exactly one question is asked, the only dialog is the save-as one, the text and its modified state survive, DocPath stays empty and the form is still visible. It has to wait until Busy clears because loading may be asynchronous. At the end it clears the modified flag so teardown does not prompt.